Interpreter command files report errors through ReportErrorAt, but each one pulls in a separate processing-location header just to get the location argument. That adds include clutter and couples many commands to a helper they barely use. The location should come from the error-reporting side instead.

Today ExecuteDownload passes GetProcessingLocation() as the third argument to ReportErrorAt in two places: when the address does not begin with "http://" or "https://", and when the destination fails StaysInGameFolder. That call is the file's only reason to include interpreter/ProcessingLocation.h. The same pattern appears in the synth voice, string, save target, common file, variable and file-operation commands. So I switch every one of those calls to ErrorLocation() and drop the include.

I am not changing the messages, the conditions, or the early returns. Two things still need a check. First, ErrorLocation() has to be reachable through the headers these files keep, probably Game_Interpreter.h or CommandSupport.h. Second, it has to give the same location text GetProcessingLocation() gave. A test should trigger the non-http address rejection and the out-of-game-folder destination. It should confirm the reported message, the offending value, and the location string all stay the same.